Checking whether a word folds to one of a few short small-letter texts is slower than it needs to be. It folds the whole word (up to 16 bytes) before comparing, though the texts are at most 5 bytes and most words are longer. The check should give up as soon as a match is impossible, with the same results for real matches.

Today `folds_to_one_of` rejects words over 16 raw bytes, folds the rest with `fold` into a 16-byte buffer, then compares the length and bytes against each text. Since no text is longer than 5 bytes, every word that folds past that is wasted work. Matching also depends on the raw size rather than the folded size. I will fold one character at a time with `fold_next`, appending into a small buffer, and return false as soon as the folded length exceeds 5. Because a word holds no white space, I can skip the trimming that `fold` probably does.

The buffer drops to 8 bytes. That only holds if a single `fold_next` step never writes more than 3 bytes on top of a length of 5, so I still need to check its largest output per character. The comparison loop stays the same. A test should cover mixed-case matches of each text, a word that folds to exactly 5 bytes, a longer word being rejected, and characters whose folded form takes several bytes.